An upcoming import of employee and annex data from external DBF files needs to validate company codes and payment days by the same rules the company form uses. Today those rules only apply inside the form, so an import would have to copy them and could drift out of step.

Right now the company form's checks sit in an anonymous namespace in the register's source file. CheckCode looks at a CompanyRecord's cf. CheckPaymentDay turns ziuaLic into an integer with TextToInteger, accepts 1 through 31, and carries its error text inline. Other code can't reach either check, and both take a whole record, not a string. I'll declare IsValidCompanyCode and IsValidPaymentDay in the header, beside CompanyRegister, so the importer and its dialog can call them directly. I'll also move the payment-day message into CompanyMessages as kPaymentDayInvalid, so the form and the importer show the same text.

For the code check I'll wrap CheckCode instead of writing a second copy. I put the cf into a fresh CompanyRecord and call CheckCode. Before that, I reject empty strings and anything that isn't all digits, because imported text hasn't gone through the form's input filtering. CheckPaymentDay will call IsValidPaymentDay, so the form keeps exactly its current behaviour. Tests should cover days 0, 1, 31 and 32, empty text, a code containing non-digits, and a thirteen-digit CNP next to a shorter fiscal code.